The main window's status bar never says what happened after a print: once a label goes out, nothing shows which label went to which printer over which connection. The label editor also has nowhere to put a short note about what is being edited. The printer tool bar's count-down has no tooltip, and the language files carry no text for one. The status bar should get a message line that shows the last command's result, and editor notes in the same place without wiping that result. The count-down should get a translated tip that follows the chosen language.

Today the main window writes to the status bar only through ShowStatusText, which takes an AnsiString and converts it to wide just to measure its width. Only three panels are named: printer, connection and pointer. The progress bar's panel is picked out in OnDrawPanel with a bare 3, and no panel is meant for messages. The texts I now want there come from MessageText and MessageTexts, which are WideStrings in the user's language. Squeezing them through AnsiString would risk losing characters. So ShowStatusText should take a WideString, and the few Ansi callers, ShowPointerText and ShowPrinterStatus, should convert at their end. While I am at it I will name the progress panel and a fifth, message panel, so the draw handler stops using a magic number.

Two sources want that message panel. One is the printer commands: after SendAndLookForReply succeeds, PrintActiveLabel should report the label's title, the favourite and the connection through a new host call. The other is the label editor, which wants to show a transient note and later take it away. If both simply wrote the panel, the editor clearing its note, for example when ClearObjectInfo runs on deselection, would also erase "label printed" a moment after it appeared. I keep a ShowingLabelNote flag. A command message clears the flag. A note sets it. An empty note does nothing unless a note is what is showing now. That keeps one panel rather than a sixth panel that would mostly sit empty.

The edge cases follow from that flag. An empty note when nothing was noted leaves any command message alone. A note that replaces a command message does overwrite it, which is fine because it is newer. Clearing that note then blanks the panel rather than bringing the old message back, and I accept that. Widths still only grow, so the panels after the message panel do not jump. The panel accessor moves to the status bar's Panel(), which means the header's field becomes TUniStatusBar.

For the count-down gauge, the language files have no entry for it, so its tip comes from the message table via TextCountdownHint. I set it in ShowCurrentLanguage, which already runs on every language switch. I call that once at the end of the constructor so the first language is applied too, and I turn on ShowHint for _GaugeNum1 there. I still need to confirm that ShowCurrentLanguage is harmless that early, when it finds menu items by name and checks them.

The startup login also changes. FormShow now opens FormSecurity on demand and repaints the label itself. I want it to go through the shared LoginDialog so the main window no longer reaches into that form directly. I still need to check that LoginDialog repaints the active label as the old code did, and which header it lives in. The AdminTexts include replaces the FormSecurity one for the text constants.

For tests, the language test should pin the gauge's tip: ShowHint on, English text at start, German after choosing German, English again after switching back through the other menu. Ideally another test covers the message panel: a print success shows the formatted message, a label note replaces it, and an empty note clears only a note, never a command message.